With two boot loaders of the same kind plugged in, the built-in writer opens whichever libusb lists first. It can write the wrong board and leave the intended one waiting. It should open the device at a chosen USB bus path. When no path is given and the choice is ambiguous, it should refuse.

Today openBootloaderPipe takes only the target. It hands off either to the simulator control pipe, when the control environment variable is set, or to LibusbControlPipe::open(target), which opens the first device matching the target's vendor and product id. There is no way to say which physical device is meant. I am adding a busPath parameter, a sysfs-style name such as 1-2.3, to openBootloaderPipe and passing it through to LibusbControlPipe::open. LibusbControlPipe::open defaults the path to empty. The simulator branch keeps ignoring it, since the simulator has only one boot loader. The header comment needs to say that an empty path means any one of the target's devices.

On the libusb side, the path is turned into a bus number and address read from sysfs. If that lookup fails, the result is not-found. Two matches with no path should be refused, so a guess cannot half-write the wrong board. BuiltinWriter's PipeOpener signature must change to take the path too, and every opener that replaces it, probably in tests, needs a look. Tests should cover three cases. A given path reaches the opener unchanged. The simulator still opens with any path. Two same-id devices with no path fail at the Open step.